In the journal voucher window, attaching a PDF to a voucher means opening the branch's attachment folder and dropping the file in by hand. Users want to pick a PDF for the voucher on screen and have it become that voucher's attachment, also from Ctrl+F7. They should be warned before an existing attachment is replaced.

Today the window has three voucher buttons. RoundButton1 changes the serial. RoundButton2 opens the attached PDF and shows only when one exists. BitBtn6 opens the branch folder. hideVoucherButtons and recordShown switch them off and on. I'll add a fourth button, BitAttach, wired through the same guarded runner, plus a window-wide Ctrl+F7 shortcut. The shortcut fires even while the button is disabled, so BitAttachClick has to decide for itself. I'll keep an m_voucherShown flag, set in recordShown and cleared in hideVoucherButtons. When it is false, or the window isn't in browse mode, the click explains that a saved voucher must be shown first.

The branch and serial come from CurrentKeys, not from Edit1/EditSrl. That way a retyped field can't send the PDF to the wrong voucher. The copying itself, meaning the replace question, the non-PDF refusal, the dialog and making the folder, probably belongs in VoucherAttachments::attachFile. When the attachment was written, RoundButton2's visibility is refreshed. Tests should cover a first attach, replacing with Yes and with No, a cancelled dialog, a non-PDF file, and the key used with no stored voucher.